Dragging a drawing file from the desktop or a file manager onto the drawing area does nothing today. Users have to go through the File menu and the open dialog instead. A local file dropped on the drawing area should open just as if it had been chosen in the open dialog, and the view should then show it.

The drawing area is a plain QWidget. It forwards resizes, pointer moves and presses to the window through callbacks, but it never accepts drops. I'll turn drops on, accept a drag only when the mime data carries URLs, and pass the first local file to a new callback that the main window connects. The window then calls OpenFile with the encoded path and repaints. I'm reusing OpenFile rather than writing a second path so that reader choice, the recent list and DrawingPath all behave the same. A non-local URL or an empty URL list is ignored.

Dropping makes it easy to hand in something like a bitmap. At present OpenFile sets DrawingPath and CurrentFolder before it picks a reader. Those assignments come after the `replace` check and `AbortFlag` reset, so the drawing in memory may already be cleared by then. Trace and Toolpath files need to be refused before anything changes. In the viewport test I'll send a synthetic QDropEvent carrying a corpus DXF. It should check that DrawingPath equals the dropped path and that the arc count is above zero, and skip if the corpus is missing.